Learning column statistics on a Spark DataFrame is slow when the data has many categorical or discrete-numeric columns. Each of those columns currently gets its own grouped count query, which means one Spark job per column. On wide tables that adds up to a lot of scheduling and scan overhead. I want the value counts for these columns gathered in a single pass wherever that is possible. The learned statistics must come out exactly as they do now: same values, order, dtypes, index name, series name and row count. Errors for bad thresholds must also be raised as they are today.

Today, `compute_stats` in this module walks the features one at a time. It decides whether each column is categorical-like, reports progress, and calls the column's own `compute_stats(training_data, total_rows, max_bins, tail)`. For categorical and numeric-discrete dtypes, that column method runs a grouped count query, drops the null group and sorts categories ascending. So the number of Spark jobs grows with the number of such columns. The per-column query itself is fine; the cost is in running it once per column.

My plan is one aggregation with `GROUP BY GROUPING SETS`, one set per column. I select `grouping(col)` and the value for each column plus `count(1)`. In the collected rows, the first zero grouping flag tells me which column a row belongs to. I then split rows into per-column (value, count) pairs, drop None and float NaN, since NaN counts as null for Spark's dropna, and sort by value. Names go into the SQL text backquoted with backticks doubled. Braces are also doubled, because `session.sql` formats the `{frame}` placeholder.

The hard part is matching exactly what `toPandas` would produce for the per-column query. I could build a pandas Series directly, but the dtypes would drift. Instead I build a frame from the records, or an empty frame with the same labels when there are none. Then I run each column through pyspark's `_create_converter_to_pandas`: the field's own type for the value and `LongType` for the count, with the session timezone. The result is wrapped as a Series named "frequency" with an index named after the column. This only holds for the non-Arrow path and for simple types. So if `spark.sql.execution.arrow.pyspark.enabled` is "true", or the type is not string, integer, long, short, byte, boolean, double or float, I leave that column to its own query. With fewer than two eligible columns there is nothing to gain, so I also skip the combined job.

Choosing the columns has to happen before the loop, so I repeat the loop's decision ahead of time. A column qualifies if the thresholds are valid and it is listed as categorical or its distinct count is within `limit`. It must also not exceed the ratio threshold or `max_distinct_categories`, with the approximate count clamped to at least 1. I still need to confirm this matches the loop's checks exactly. If the comparisons raise TypeError or ValueError, or the thresholds are out of range, I count nothing ahead. The loop then fails in its own order, after the progress reports for the earlier columns, so the error behaviour stays the same.

The column's `compute_stats` needs a keyword-only `value_counts` argument defaulting to None. When it is given and the dtype is categorical or numeric-discrete, the method stores it as `value_counts`, sets `count` to its sum, and returns. The `skip_learning` check comes first, so skipped columns ignore supplied counts. Columns that end up with another dtype also ignore them. In the caller I pass the precomputed series when `known_counts` has the name, and None otherwise.

Tests should compare the combined path against the per-column path for several columns. They should check values, order, index and series dtypes, index name, series name and `count`. The cases should include NaN and null values, an all-null column giving an empty series, and names containing backticks or braces. They should also cover a feature named "count", mixed eligible and ineligible types, the fallback when Arrow is enabled, and invalid thresholds still raising the same error at the same point.